The RTF writer produces output that other readers handle badly in two places. Stylesheet entries open with a full paragraph reset (\pard\plain) instead of just the style number and its properties, which is not valid stylesheet syntax. In tables, every cell gets an extra empty paragraph: the cell's last paragraph ends with a paragraph mark, and then a separate cell mark follows. The wanted result is stylesheet entries that carry only the style number and formatting, and table cells whose last paragraph ends directly with the cell mark.

In styleSheet I currently call paraFormat for each style. That emits "\pard\plain", a "\s" number and, when relevant, "\intbl", followed by the alignment and other properties. Inside a stylesheet entry only "{\sN" and the formatting belong there. To fix this I will split paraFormat. It keeps the reset, the style number and the intbl flag, and a new paraProperties(const ParaStyle&) emits only the formatting. styleSheet then writes "{\s" with the index and calls paraProperties on sheet.paraStyle(i). I pass the style itself rather than the index so the stylesheet loop does not depend on the hasParaStyle fallback to 0 that paraFormat uses.

In table, each cell writes its items and then always writes "\pard\plain\intbl\cell". When the items' last paragraph already ends in "\par\n", the reader sees an empty trailing paragraph in the cell. Reworking paragraph() to know when it is the last one in a cell would mean passing more state through items(). It is simpler to look at the output buffer: if mOut ends with "\par\n", I chop those five characters and write "\cell\n" in their place, so the paragraph's formatting carries over to the cell mark. Otherwise, for an empty or null cell or content that does not end in a paragraph, I keep the explicit "\pard\plain\intbl" before "\cell". This relies on mOut being a string type with endsWith and chop, which I should confirm.

Tests should check that a one-paragraph cell produces text followed directly by "\cell", that empty cells still get "\pard\plain\intbl\cell", and that stylesheet entries contain no "\pard".